The source files are formatted inconsistently. Short function bodies are broken across lines even though they fit on one line, and other files have overlong lines, stray comment spacing and uneven brace placement. The code should follow one consistent formatting style throughout, so that diffs and reviews show only real changes.

In this file, EntityFileName, ToolsFirstMapChoice and ExportParameters each spread a single return statement over three lines. Elsewhere in the project the same style drifts in other ways. Some lines run past the wider column limit and others wrap early. Trailing comments use one space before the slashes in some places and two in others. Case labels and opening braces are not placed the same way everywhere. The cause is simply that no formatting style has been applied across the whole tree.

I am applying the project's formatter configuration everywhere rather than hand-editing selected spots, because only that keeps the result reproducible. The one-statement bodies here collapse onto single lines because they fit the column limit. EntityFilePath and ImportParameters stay as they are. Behaviour must not change, since every expression stays token-for-token the same. Beyond the existing build and tests still passing, nothing new needs pinning down.